Today `import-mdb` refuses any store option. That means an Access catalogue can only be imported into the base.mdb of a folder. Users who run a server database have to import into a file first and then move it over with server-init and copy-store. They want `import-mdb` to accept `--store` with a server address, so the catalogue goes straight into an empty server database. Naming a store that is not a server should still be rejected with a clear message.

Right now main calls takeStoreOption and then compares the argument count before and after. Any store option given to demo-db or import-mdb is rejected by one shared fileOnly check. Its message tells the user to work on the file and then use server-init and copy-store. That suits demo-db, which only creates or replaces a store file in a folder. For import-mdb it is too strict now that importing into a server's store is wanted. update-catalogue already allows a store option only when Database::isServerAddress(chosenStore()) holds.

I'll split the check in two. demo-db keeps its refusal of any store option, with the message now naming demo-db directly instead of using arg. import-mdb gets the same shape as update-catalogue: if a store was named and it is not a server address, it fails with exit code 2. The message says to name a folder or pass `--store` with a postgresql address of an empty server database. I'm not loosening import-mdb to any store, because a non-server store named in place of a folder is the silent misdirection the old comment warns about. The import code still needs a look to confirm it can open a server store and that it checks the store is empty rather than writing over data.

Tests should pin three cases. demo-db with any store option is refused. import-mdb with a non-server store fails with code 2. import-mdb with a server address passes this check.